The vector test harness still carries a debugging aid for comparing address-error stack frames, plus an unused cycle counter. Every test now passes, so this clutter should go. The reason a test might be excused should live in one documented place, and today there is none.

VectorMachine currently has a public keepFrames switch and frameGot/frameWanted arrays. When keepFrames is set, run() copies the seven words on top of the supervisor stack, both as the core left them and as the test expects them. The runner turns this on with --frames and prints an "F" line for each failing test whose final PC sits four past vector 3. The runner also has a vectorOf helper and cyclesMatched, which is never counted and only silenced with a (void) cast, and VectorMachine has an accessor core() that claims to serve the cycle figure. vector_Exclusion always returns nullptr, and it never says why.

Now that the group 0 frames match, I'll remove the frame capture, the flag, the helper, the accessor and the dead counter. Nothing else should depend on them, though I still need to check for other users of core(). I'll replace the stub with a table of file, name prefix and reason, matched with rfind(prefix, 0). The table starts empty and carries a comment explaining why the TAS and TRAPV caveats don't apply. A run should still report zero excluded and exit 0 only when passed equals total.